The editor journey test that picks "scatter" from the display-mode submenu through the X server's input is flaky. It checks the choice as soon as the menu windows close, but the menu may not have delivered the choice yet. The test should wait for the choice before judging it.

Right now the test clicks button 1 and pumps until `openMenuWindows()` returns zero. It then checks at once that `editor.getDisplayModeChoice()` equals `PluginProcessorEditor::scatter`. The popup menu reports its result after it has closed, in a separate message. So the windows can be gone while the editor still holds the old mode. Whether the assertion passes then depends on whether that message happened to be handled inside the same pump. That is a race, not a bug in the editor.

The fix I'm going for is to wrap the mode check in `pumpUntil` with a predicate that compares the choice to `scatter`. I keep the `ASSERT_TRUE` on the windows closing as its own step, because it pins the first half of the sequence. I add a short comment so nobody later collapses the two waits back into one. I'm not changing the editor, since its asynchronous callback is legitimate. The fill checks that follow, which confirm the menu and submenu are off screen, probably need no change.